The tray menu of the main Subvane window offers no way to open the movie catalogue search. Users want a "Katalog Filmów Subvane" entry that opens the movie search window. The covers that search downloads should stay cached for the whole time the app runs, so reopening the catalogue does not fetch them again.

Today TSubvaneFrm owns a set of child forms as raw pointers: TKolejkaFrm, TFilmInfofrm and TNapisyTestoweFrm. It creates them in its constructor and deletes them in its destructor. Its tray menu from CreateMenu has no entry for the movie search. I'll add a TwyszukiwarkaFrm* member that follows the same raw-pointer pattern, with a menu action that calls PokazKatalog and an accessor next to Pobieranie and DownloadUi.

The cover cache is different. The search form takes a TCache_okladek by reference along with desktop_. So the window has to own the cache, and the cache must outlive the form. I hold it in a std::unique_ptr and forward-declare TCache_okladek in the subvane namespace. That keeps its header out of this one, and the include lives in the source file instead. I declare cacheOkladek_ before wyszukiwarkaFrm_ and create it first. The destructor deletes the form explicitly, and members are destroyed only after the destructor body runs, so the form is gone before the cache. A test should check that the menu entry opens the catalogue and that shutdown with the form open does not touch a freed cache.